Running adb, and waiting on several things at once, currently depends on a helper module that sits beside the adb code rather than in the shared process layer. Two problems follow. It has no way to stop an adb run early when the app shuts down, so a stuck adb can hold shutdown up until its time-out expires. It also duplicates logic the process layer should own. I want a shell command's whole process tree to be runnable, time-limited, cancellable and reaped from the shared process API on both Linux and Windows.

Today the adb connector calls adb_os::RunShellInOwnGroup, and the scrcpy monitor calls adb_os::WaitForEither with its kWaitFirst and kWaitSecond results. Inside the process layer, WaitForOwnChild and WaitForProcess each build their own poll loop. The EINTR and POLLNVAL handling is written twice. The adb run cannot be interrupted from outside, so a hung adb holds shutdown for the full timeout.

I am moving both capabilities into the process header. WaitForAny waits on one to eight descriptors and returns the lowest ready index, 258 on time-out, or 0xFFFFFFFF for an unusable descriptor. WaitForProcess and WaitForOwnChild become thin loops over it, with the new Deadline and LeftMs helpers supplying WaitForProcess the rounded-up remaining milliseconds. RunShellCommand replaces the adb-local runner and takes a cancel_fd, so an event can abort it. On Linux the shell has to lead a new process group, because killing only the shell would leave its children holding the output pipe open, and the read would not reach end-of-file while they hold it. That is why SpawnRequest gains own_group, which Spawn maps to POSIX_SPAWN_SETPGROUP. On Windows a job object plays that role. The result distinguishes kPipeFailed from kNotStarted so the connector can log CreatePipe and CreateProcess failures separately, and the shell is reaped on every path.

Callers need updating. The connector takes a cancel_fd and logs kCancelled. The monitor passes a two-element array to WaitForAny. The mirror test calls RunShellCommand with -1. Tests should pin down several cases. A grandchild that keeps the pipe open is still killed at the limit. Setting the cancel event yields kCancelled. When several descriptors are ready, the lowest index wins. The exit code is 128 plus the signal when the shell is killed.